When a transfer is saved today, its operation type, motive, responsible operators or client are not checked. If one of them is unknown, or the type is not a physical-transfer type, the result is a database error or a wrongly classified transfer instead of a readable refusal. Unknown references should be refused with a clear message, and nothing should be written.

Right now ApplyTransferDelta checks the new location through CheckNewLocation and then inserts or updates. It never looks at CDTIPOOPERBEM, CDMOTIVOOPER, CDOPERESPOPERA, CDOPERESPBEMNOV or CDCLIENTE. So a wrong code either hits a database error or gets stored as it is. An acquisition type is a good example: it would be taken as a physical transfer. I'll add four existence queries to the Repository header next to BranchExists and CostCentreOfBranch. The type lookup only matches TIPOOPERBEM rows of kind '03' for the company. The motive is looked up by company, type and motive. The operator and client are each looked up by their code.

A service-side check calls these queries on both insert and update. The type is required, but the motive, operators and client are checked only when they are not empty. Tests should cover three cases: a type of another kind, an unknown motive and an unknown client. Each should give its exact message and write nothing.